The benchmark compares a plain TCP ping-pong with the engine's round trips against the same emulator, but it runs all the plain trips first and all the engine trips afterwards. Anything else happening on the machine during one phase skews only that side, so the printed ratio can swing from run to run for reasons unrelated to the engine. Both measurements should see the same conditions so the ratio is a fair comparison. Separately, the serial idle section can tear down its emulated module in an order that lets a transport's reader keep running after the core it feeds is gone.

Today main opens the plain socket, waits for one connection, and runs plainRoundTrips to completion. Only then does it close that socket, create the engine link with aLink_CreateTCPIP, wait for the second connection, and run engineRoundTrips. The two medians come from two separate time windows. Any burst of background load, a CPU frequency change, or scheduler noise lands on one side only, and rtt_ratio carries that noise straight through. The plain loop also stops at its first failed write or read, while the engine loop skips a missed reply and keeps going, so the two samples are not even collected under the same rules.

I want the two kinds of round trip interleaved: one plain exchange, then one engine exchange, in the same iteration. Over kRoundTrips iterations both sides then see the same mix of conditions, and the medians become comparable. I considered simply repeating each phase several times, or running the phases in the other order. Neither removes the time separation; it only moves it around. Alternating inside one loop is simpler and addresses the real cause. So I fold both loops into a single function that takes the plain fd and the link id and fills two vectors passed in by reference.

This means the plain socket has to stay open while the link exists. I move close(plain) to after the combined run and create the link before any round trip, keeping the existing waitForConnections(1) and (2) checks. Within an iteration I build the four-byte plain frame once and reuse its last two bytes as the engine packet's data, so both sides send the same command with the same sequence value. matchSequence still picks the engine reply by that value. Each side records a sample only when its own exchange succeeds. A failed plain exchange no longer ends the loop, so one hiccup on the plain socket does not silently cut the engine samples short. I destroy the reply unconditionally after the check. That relies on aPacket_Destroy tolerating a null packet, which I believe it does but want to confirm. The replies line is reported from the engine vector as before.

An edge to keep in mind is that the sequence byte is a u8 taken from i. If kRoundTrips exceeds 256 the values repeat, but a late reply with a stale value could only be misread if it arrives after its 1000 ms await gave up. That matters just as much as it did before. Running the two connections side by side also means the emulator serves two clients concurrently. That is the point, but it is also a small change in what each measurement includes.

The idle section declares a PtyTransport before the ModuleCore it attaches to. Locals are destroyed in reverse order, so the core goes first while the pty's reader thread may still be delivering bytes into it. Declaring the transport after the core makes it die first, so its reader ends before the core. This matches the member order the test fixtures are being given for the same reason.

There is no unit test for a benchmark. What I check is that the program still prints all four rtt lines, that the engine reply count stays at kRoundTrips in a normal run, and that the ratio is steadier across repeated runs than before. I also want the serial idle section to exit cleanly without the reader touching a destroyed core, ideally under a sanitizer build.